Several fuzzers, the headless CLI window, and the benchmark and test rigs each define their own do-nothing status view, progress view and monitor timer. When these interfaces change, every copy has to be edited. We want one shared set of no-op views that all these places use, so the link code can be driven without a GUI.

The USB link fuzzer declares local Status, Progress and Timer classes with empty overrides of BoardStatusView, ProgressView and MonitorTimer. The LPT fuzzer has its own Progress. The headless window nests NoStatusLine and NoMonitor. The rigs use NoStatus, NoTimer and NoProgress. These are all the same thing, so I'm moving them into a single header under link/, silent_views.h, with SilentStatus, SilentProgress and SilentMonitorTimer. I put it in link/ because UsbLink and LptLink are what consume these interfaces, and because the fuzzers should not depend on test helpers or GUI code.

In this fuzzer I add the include, drop the three local classes, and declare status, progress and timer with the shared types. The UsbLink construction stays as it is. The same swap goes into the LPT fuzzer, the headless window and the rigs. The rigs' old NoStatus, NoTimer and NoProgress definitions probably live in a shared test helper. That helper still needs a look so the old types are removed and don't linger as duplicates. Nothing changes at runtime, so the test is simply that the fuzzers, the CLI and the rigs still build and link against the one header.